Dropping a subscription whose rows are scattered through the table list is slow on a big lobby. When each dropped row or pair of rows sits between rows that stay, the model seems to announce each run as its own removal. Every announcement shifts the rows behind it, and sorted or filtered views redo their work each time. I want the number of removal notices to stay bounded however scattered the rows are. Kept rows must keep their order and their look-ups by id. Views, proxies and persistent indexes must stay correct.

Today `unsubscribeStep` walks every row from 0 to the row count. It collects, in ascending order, each row whose address the dropped path covers and that no other subscription still covers, then passes that list to `dropRows`. The rows live in a `QList<Row>`, and `m_rowOfId` maps ids to row numbers, with `rebuildIndex(from)` to repair it. I expect `dropRows` to emit one `rowsRemoved` for each contiguous run, so that persistent indexes and proxies follow exactly. That is fine for one run or a few. When the gone rows alternate with kept ones, it means one notice per run. Each one erases from the middle of a list of full `Row` values and makes every attached proxy re-map its rows.

My plan has two paths. Up to a small bound, `maxRemovalRuns`, I keep removing run by run, because separate removals are the most precise signal views get. Above that bound I first move all gone rows behind the kept ones in a single layout change, keeping both groups in their order. Then I remove that tail in one `beginRemoveRows`/`endRemoveRows`. A model reset would be simpler, but it throws away selection, scroll position and every persistent index, and that is worse than what we have now. To make the reorder and the erases cheap, `m_rows` becomes a `std::vector<std::unique_ptr<Row>>`, so moving a row moves a pointer. Every direct `m_rows[r]` access goes through `rowAt` and `rowTotal`. That affects `data`, `rowCount`, `tableInfo`, `isTableFull`, `retranslate`, `refreshRow`, `addOrUpdateTable` and the unsubscribe loop. While I am there, I set `Qt::ItemNeverHasChildren` in `flags`, since the list is flat.

The layout change needs care. During it the gone rows still exist, now at the end, so every persistent index has to be remapped to its new row with its column unchanged. Indexes on gone rows must point at their moved position, so that the following removal invalidates them. `m_rowOfId` must follow the move. After that, removing the range drops those ids, and the index of any later rows only needs rebuilding if rows remain behind the range. `tableRemoved` must still fire once for every gone id, on both paths.

The boundary cases I care about are one run, a run count exactly at the bound, one run over the bound, and far more. I also care about the first and last rows both being kept. That layout means runs never touch the edges, so off-by-one mistakes in run detection would show up. A descending sort proxy over the model matters too. After the layout change it has to re-sort, and it must still show the last kept row first, with a persistent proxy index still on it.

The test should run `QAbstractItemModelTester` in fatal mode on both the model and the proxy. It should count `rowsRemoved`: one per run up to the bound, and exactly one beyond it. It should collect the `tableRemoved` ids and compare them sorted against the dropped ids. Every kept row should appear in order, and each should be found by `rowOfTable` and `tableInfo`. Dropped ids should report no table and row -1. A persistent index on the second kept row, in `PlayersColumn`, should land on row 1 in the same column. A persistent index on the first dropped row should become invalid. The proxy should list the kept ids in descending order. Finally, dropping the remaining subscription should empty the model.

The lobby benchmark is worth tightening at the same time so the gain can actually be measured. It should report thread CPU next to wall time for updates. Resident memory should be measured in a fresh child process from VmRSS. A process that already ran earlier cases keeps freed memory with the allocator, which would hide the growth.